When a host opens two plugin editor windows at the same moment, both editors see that the first-run file is missing, and each may show the welcome dialog. The user then gets the first-run welcome twice. Only one of the simultaneously opened editors should welcome, and the first-run file should end up recording that auto-calibration was asked about. This keeps the one-time onboarding one-time even when windows open together.

The editor defers its welcome with a posted callback that runs once the editor is showing, and the test suite already checks that an editor shown after the welcome does not welcome again. The gap is the race. Two editors can both become visible before either posted welcome runs. Each one then probably checks whether the first-run file exists, finds it missing, and opens its own welcomeDialog. An existence check followed later by a write is not atomic across editors. The fix I want is for whichever editor actually creates the first-run file to own the welcome, with creation itself acting as the claim. A second editor that finds the file already created should stay quiet. Keeping a flag inside one processor would not help, because each editor here has its own processor, and only the shared file ties them together. The exact shape of that file logic still needs a look.

The test builds a second ZorvekProcessor and editor and puts both on foreign host windows before pumping messages. That way both are showing before any welcome fires. It waits until at least one welcome appears. It then pumps a bit longer so a late duplicate would have time to show, and asserts the count is exactly one. The file content must equal {"autoCalibrateAsked": true}, which confirms the single welcome still records its state. Teardown removes both editors from the desktop before they are destroyed.